The options menu and the toast notices are process-wide globals. Because of this, the app-level tests for achievements and updates must call a global clear on toasts in SetUp and again at the end of some tests, so that an earlier run's notices do not leak into the next one. They also pick and check menu pages by string names such as "Achievements" or "Updates", and a typo there fails silently. I want the menu state and the notices to belong to the running app, so each test starts clean and names a page by a checked identity.

Right now these tests reach into global state. `AppAchievements::SetUp` and `AppUpdates::SetUp` both call `toast::clear()` with the comment "notices of an earlier test's run", and `OptionsPopupClosesFirst` and `UpdateDialogFitsTheSmallestWindowAndClosesFirst` call it again before they return. Page selection goes through `options_select_tab("Achievements")`, `options_select_tab("Cheats")` and `options_select_tab("Updates")`, and the checks compare `options_current_page()` against string literals. Checks on notices go through the free functions `toast::active()` and `toast::clear()`.

All of this is needed only because the menu and the notice queue live once per process. Notices from one `run_app` call outlive it. That makes steps such as "announced", which waits for `p.screen == 1 && toast::active()`, hard to trust: a leftover toast could satisfy the condition before the launcher has announced anything. The app is moving to owning these objects itself. It holds a `menu` with a `page` field and a `toasts` member. It resolves `--settings_tab` with `page_named(...)`, falling back to `kPages[0].page`, and routes achievement notices through a sink into its own `toasts`. The tests should follow that ownership and stop patching around the globals.

I will read the state through the probe, since each step already receives an `AppProbe`. `p.menu->page = Page::Achievements` replaces `options_select_tab`, and `EXPECT_EQ(p.menu->page, Page::Updates)` replaces the string comparison. `p.toasts->active()` and `p.toasts->clear()` replace the free functions. I could keep thin string wrappers so the tests stay untouched, but that would keep the unchecked names. It would also need some global handle to the current app, which brings back the coupling I am removing. Using the enum means a misspelt page no longer compiles. With per-app toasts, the `toast::clear()` calls in the two SetUps and at the two test ends have nothing left to clean, so they go. The include changes from `ui/options_menu.h` to `ui/menu.h`.

A few spots need care. Several lambdas took `AppProbe&` without a name and now need `p`. These are the `look` in `into_the_page`, the "menu" steps, and the `RunAheadUnlocksAtTheSameRealFrame` steps. In `into_the_page` and the "menu" steps, the page is set before F1 opens the menu. That ordering should still work, as long as opening does not reset `page`. That probably holds, since `App::run` also sets `menu.page` before `open_menu()`. In the run-ahead test, the "notices over" step still clears the toasts deliberately after 2.5 s, and "A and B pressed" still waits for `!active()`. That clear is about this run's own earlier notices, so it stays, now on `p.toasts`.

Other places change along with this. The window tests for the States, Cheats and slot-deletion pages move to `p.menu->page` and `page_info(...).name` in the same way. The menu unit test drives a `Menu` value directly instead of registering test pages. `AppProbe` has to expose `menu` and `toasts` pointers, and I still need to check that it fills them in from the live `App` before the first step runs.

The tests should pin down a few things. After F1 the menu is open on exactly the enum page that was requested. An unlock produces an active toast on this app's own queue. In AppUpdates, the launcher's announcement is visible without any clearing in SetUp. That last point is what shows the notices no longer carry across tests.